Building mips through the eight-level helper does not guard against a missing texture or a texture whose chain is shorter than eight levels. Only the per-slot path checks for those, so the eight-level path can try copies the texture cannot take. Both paths should quietly fill as far as the chain goes. The screen-copy edge accessor should also take a "Get"-style name, and the tests should use it.

Right now `BuildMipsForSlot` does its own checks before it calls `BuildMipLevels`. It returns early for an empty slot, and it caps the computed count at `TextureLevels - 1`. `BuildMips8` passes 8 straight through with no check. Its texture could be `kNoTexture`, or a texture with fewer levels, and then `BuildMipLevels` would ask `StretchRect` for levels that do not exist. I want to move both checks into `BuildMipLevels`: return for `kNoTexture`, and clamp `levels` with `std::min` against `TextureLevels(texture) - 1`. Every caller then gets the same behaviour. `BuildMipsForSlot` only needs its `IsSlot` check, and the comment on `BuildMipLevels` can describe the new behaviour. This is simpler than copying the slot checks into `BuildMips8`. A one-level texture clamps to zero and does nothing.

Alongside this, I'm renaming `ScreenCopyEdge` to `GetScreenCopyEdge` in the header, the implementation and both test files that call it. In this test, the slot-selection checks stay as they are under the new name: an edge of 2048 after selecting set 2, still 2048 after the out-of-range selects 3 and -1, and 1024 after set 1. The comment on `want` in the binding test says "kNoTexture + 1", which does not match `kUnchanged = 0xFFFF`. It should just say that the stage keeps what it had.